The MTP code is full of the bare literal 0xFFFFFFFF, and it means different things in different places: a 32-bit clamp, the "4 GiB or more" size, and the all-objects handle or depth. Each use should say what it means, so a reader can tell them apart and none is confused with another.

In MtpBackend::pull_head the length passed on for the head read is max_bytes clamped to 0xFFFFFFFF and then cast to uint32_t. The value is correct, but the literal looks the same as the protocol sentinels for unknown size, unknown container length and all objects. Those sentinels are getting their own named constants elsewhere in this cleanup. Here the number means something else: it is only the largest value a uint32_t can hold, so the cast cannot wrap.

I don't want to reuse SIZE_UNKNOWN_32 or UNKNOWN_LENGTH for this. That would wrongly suggest a 4 GiB-or-more signal. Instead I'll write the clamp as std::numeric_limits<uint32_t>::max() and include <limits>. Behaviour stays the same: a max_bytes at or above that bound still gives the full 32-bit length. A test could pin down that a max_bytes above 32 bits gives a length of 0xFFFFFFFF, and that smaller values pass through unchanged.